The layer box fill benchmark reports its 1,000- and 100,000-object timings and a "ratio" between them. The ratio does not say how much the per-layer fill costs next to the simplest way of producing the same list. Other scale benchmarks in the suite are being moved to one shape: a "growth" figure for how the real code scales, and a "ratio" to a plain form of the same work. This benchmark should report the same way. Its counters would then read like the rest, and a reader could tell whether the fill is slow as well as whether it scales.

Today BM_EarlierLayerBoxFill times fill_ns(FEW), fill_ns(MANY) and walking_fill_ns(FEW) on each iteration. It divides each sum by iterations times FILLS and publishes three per-fill times: ns_per_fill_1000, ns_per_fill_100000 and ns_per_walking_fill_1000. It also publishes "ratio" as many over few, and "ratio_to_walking" as few over walking. So "ratio" is really a growth figure. Nothing measures the fill against a lean version that does the same job, which is what the sibling benchmarks now report as "ratio".

For the plain form I'll write a plain_fill_ns(count) helper. Outside the timing it builds a vector of LAYERS + 1 counts and spreads `count` objects over layers 1 to 200 by 1 + i % 200, roughly matching how the models fill the part. Inside the timing it runs FILLS times. Each run walks layers 1 through LAYERS and collects a (layer, count) pair for every layer with a positive count. DoNotOptimize on the vector's data keeps the work in. This is the cheapest honest equivalent of the real fill, which likewise reads counts kept as objects come and go. It is better than reusing the walking baseline, because that baseline exists to show what the per-layer counts save, not how lean the fill is. I'll time the plain fill at both FEW and MANY. Its cost should be flat, since it only depends on LAYERS and not on the object count, and this makes the comparison at each size fair.

The counters should come from bench::growth_counters(state, FEW, MANY, ...) with the four per-fill values, matching the other benchmarks. That helper probably derives the per-size names, "growth" and "ratio" itself. So I should drop the hand-written ns_per_fill_* and ratio counters to avoid clashing or duplicating them. I still need to check what names it emits. ns_per_walking_fill_1000 and ratio_to_walking stay as they are, since they are specific to this benchmark. The header comment needs to explain "growth", "ratio" and "ratio_to_walking". I also need to include <utility> for std::pair.

Edge cases: the vector index is layer itself, so the array holds LAYERS + 1 slots and slot 0 goes unused. The loop starts at 1 and stops at LAYERS inclusive. Whatever checks these counters should pin down that growth stays near 1 and that ratio is a finite positive number at both sizes.